Cancelling a blocked network call from another thread currently means calling Abort() or Disconnect() on the client object itself. This couples the canceller to the client and is not the same mechanism scripts use. We want a shared, standard stop signal instead. Tests for SMTP, FTP, HTTP and the I/O handler should cancel sends and transfers by requesting a stop on that signal.

Today the SMTP scripted tests start an aborter thread that sleeps 300 ms and then calls smtp->Abort(). That thread has to capture the client, so cancellation is tied to the object rather than to the caller's own signal. The client side is moving to std::stop_token, and scripts are moving to one too, from a std::atomic<bool> stop flag. So each test that aborts should create a std::stop_source, give its token to the client with SetStopToken, and have the aborter call request_stop(). In the broken-transfer test the token has to be set before Connect(). In the queued-message test it goes in after the first send has returned and before the failing send.

The thing to pin down is that a stop has the same observable effect Abort had. The expected error text and the "returned" events should stay unchanged. One edge case is that a stop now persists, even across a new Open, until a fresh token arrives. Any test that reuses a client after stopping must reset the token first, as the FTP and HTTP tests do with SetStopToken({}). I should also check whether these SMTP loops reuse smtp after a stop. They create a fresh stop_source per case, which is probably enough.